The connection and other feature dialogs depend on the shell layer for their context type and shared dialog helpers. That couples feature code to the main window's module. The console context and shared dialog helpers should live outside shell, so dialogs can be built without pulling in shell.

Today AccountDialog's header includes shell/context.h and takes a shell::ConsoleContext reference, which it also stores as context_. The implementation calls shell helpers for the password reveal, the OK/Cancel buttons, dialog setup and message boxes. So a connection dialog reaches up into the shell module just to get its context and some widget helpers. The context type is moving to editions, so the header switches to editions/context.h and editions::ConsoleContext in both the constructor signature and the member. The other dialog headers (password, maintenance, about, the connection parameter dialog) and MainWindow make the same switch.

I keep the context as a reference rather than narrowing it to the profile and services. That keeps the constructor shape the same for callers. Only the namespace changes, but every construction site and registration in MainWindow needs a recompile and should probably be checked. A test should confirm the dialog still builds from an editions::ConsoleContext and that saving writes the credentials file and reports through the message service.